When the replay tool runs an empty input file, it passes a null data pointer to LLVMFuzzerTestOneInput, which libFuzzer never does. Replay should match libFuzzer and always pass a valid pointer. It should still keep the buffer exactly input-sized so ASan catches over-reads.

Right now ReplayFile copies the file's bytes into a std::vector<std::uint8_t> of exactly that size. For an empty vector it passes nullptr explicitly. Targets are written against libFuzzer, which always hands over a real pointer, so replaying an empty file follows a path that fuzzing never exercises. One target, for example, calls memcpy with the data pointer and a length of zero. With a null source that is undefined behaviour even at zero length, and UBSan reports it. That is noise in replay that the fuzzer itself would never produce.

I want a heap allocation of exactly the input size, so a read past the end still lands in a redzone. For the empty case only, I bump the allocation to one byte. I use new std::uint8_t[std::max<std::size_t>(bytes.size(), 1)] held by a unique_ptr rather than the vector, because with the vector the empty case is explicitly passed as nullptr. The cost is that a target reading one byte of an empty input goes unflagged. The size argument stays bytes.size(). std::max and std::copy come from <algorithm>, and I still need to check that it is included. Separately, I am guarding that target's memcpy with size > 0. A test should replay an empty file and a short one under ASan/UBSan. The empty file should produce no report, and the short one should still catch an over-read.